The change queue can lose lines and misread them. When the command line queues a change while the program is rewriting the queue file, for example clearing what it has committed, the appended line can disappear because each process only guards against itself. Separately, a change whose campaign name or batch file path happens to contain "-failed", "-parent" or "-child" is treated as failed, parent or child, which corrupts the change list and the commit. Every line another process appends must survive a rewrite, and markers must count only when they are their own words on the line.

Today every queue operation goes through `detail::QueueFileGuard`, which only locks `queueFileMutex()`. That serialises threads inside one process but means nothing to a second process. `queueChange` appends with `O_APPEND`, which is fine alone. But `clearChanges` and `writeQueuedChanges` read the file, drop lines and replace it whole. If the command line appends between that read and the replacement, its line is gone. The line-kind questions (`isFailedChange`, `isParentChange`, `isChildChange`, and probably `changeRows` and `failedForm` through them) appear to rest on the `contains` helper, a plain substring search. A quoted name like `"D -failed"` or a path like `/home/a-child/x-failed/50.in` is then taken as a marker.

For the queue I want a file lock next to the queue, taken by the guard, so that any edit holds it across its read and its write. The guard needs the folder to find that lock file, so its constructor takes the `ProgramFolder` and every caller changes. One trap is that guards nest: `queueChange` calls `isChangeQueued` while holding the guard, and other edit paths may nest too. A second flock by the same process on a fresh descriptor would wait forever. So I keep a depth count, changed only under the mutex, and only the outermost guard takes the file lock. Plain reads can skip the file lock, because the file is only ever replaced whole and an edit already holds the lock around its own read. Reads keep only the mutex.

For the markers, a regex or a search for " -failed" with a leading space would still match inside quotes. I want a small scanner instead. It splits on spaces and tabs outside double quotes and compares whole words, so `-parented` and `-childish` don't count either. `failedForm` has to use the same test, or a name containing "-failed" would stop the marker from being appended.

The test for the queue forks a child that queues 200 lines while the parent keeps queueing and clearing its own "mine" line until the child exits. The queue must then hold exactly the child's lines in order. With only the mutex this would lose lines. Forking after gtest has started threads is a small risk, but the child only calls `queueChange` and leaves with `_exit`. The child reports failure through its exit status, and the parent checks `WIFEXITED` and `WEXITSTATUS`.

For the markers, a table of lines should pin each case. It should cover a quoted name with "-failed", with and without a real trailing marker, and paths containing the markers. It should also cover tab separators and the look-alike words `-parented` and `-childish`. Each line is checked through the three predicates and through the `failed` and `child` fields from `changeRows`. `failedForm` on a quoted "-failed" name must still append the marker.